When a workbook is open in the spreadsheet component, nothing beside its file tells other programs or users that it is in use. That invites conflicting edits. An open workbook should be marked in use the way office suites do it, with a lock file beside it that names the user, host and time. The mark should go away when the workbook closes or the component ends.

Right now Instance keeps books_, active_ and the window. openBook loads the file and makes it active, closeBook erases it, saveBookAs writes it under a new path, and quit clears everything. Nothing is written next to the file. I plan to keep one owning lock per book in a map keyed by the Book pointer, holding a unique_ptr to a lock-file object. Its destructor then removes the mark, so closeBook erasing the entry, quit clearing the map, and Instance's own destruction all clean up without extra code. Erasing the lock in closeBook matters because a later book could reuse the same address.

The lock helper needs care in saveBookAs. A save to the same path should keep the existing lock, but saving to a new path has to replace it, which also drops the old lock file. The header only needs a forward declaration of LockFile plus <map>. The tests should check the lock's path and its exact line with the user, host, time and home URL. They should also check that the lock vanishes on close, on quit, on destruction and on both UI actions. The write-protected test has to expect the lock file next to the workbook.